The printer layers of the car body currently come from converting the outline's points into the printer frame every time. When an outline already has a copy made for the printer at the current resolution, the print should use that copy. This keeps printed layers matching the printer-ready shape instead of one recomputed from the view points.

Right now composeOuterLayer and composeInnerLayer both build their print regions from polygonRegion(outlineIn(v.printerFrame(), ...)). That converts the BodyOutline's points afresh every time, even when the outline already carries printerPoints. The fix is a helper next to outlineIn. It returns the stored printer points when there are any and when printerScale equals the frame's ScaleX/ScaleY. Otherwise it falls back to outlineIn. The scale check matters. Without it, a copy made for another printer's resolution would be used wrongly.

I keep outlineIn itself unchanged. OuterOutlinePicture and the view layers still need the plain conversion, so changing it in place would leak printer data into them. The two print call sites in this file switch to the helper, and the RearCase/FrontCase additions and chamber subtractions stay as they are. Tests should cover three cases: an outline with matching printer points uses them exactly, one with a mismatched scale is reconverted, and one with no copy gives the same region as before.